Exporting a recordset to a worksheet copies every cell into the sheet at once, so large exports hold the whole table twice in memory before the workbook is even saved. Recordset exports should defer their body rows until the workbook is written, reading them from the caller's recordset, while the header, column widths, text format and AutoFilter come out as they do today. Also, every column of the sheet currently gets the text format, even ones the table never uses. Only the columns actually written should take it.

Today `writeTable` writes the header and then the body through `writeTextBlock`, which builds every cell in the sheet straight away. `WriteRecordsetToSheet` passes a lambda that captures `rs` by reference, which works only because everything is consumed before the call returns. The function also calls `setColumnStyle(0, office::kXlsxMaxColumns - 1, ...)`, so the text format covers every column up to the last one the sheet allows, not just the table's columns. That is wider than needed and affects anything the user later types beside the table.

The sheet is gaining a `streamTextBlock` that records the block and its generator and only materialises cells in `settle()`. `settle()` runs before `find`, `touch`, `applyStyle`, `applyStyleWhereTextContains` and further `writeTextBlock` calls, and it writes the recorded blocks out through `writeTextBlock`. I'll give `writeTable` a `streamed` flag and take `cell` by value so it can be moved into that path. Because the generator outlives the call, the recordset lambda has to capture `rs` by value. I expect a `Recordset` copy to share its rows rather than duplicate them, and I'll note that in a comment, but I should confirm it. `WriteListViewToSheet` stays on the immediate path. Its lambda holds a raw `QTreeWidget*`, and the items could change or disappear before save, so deferring there would read stale or dangling items.

Widths are still needed now for `fitColumns`, and `streamTextBlock` computes them by calling the generator over every cell up front. Each cell's text is therefore produced twice, once now and once when the block settles, but it is not stored twice. The header lives in row 0, so the body at row 1 starts at or past `rowCount()` and really is deferred. If it did not, it would fall back to an immediate write. A `rows` of zero simply returns, and the filter range still uses `std::max(rows, 0)`. Setting the AutoFilter, or any later cell read or style call, settles the block, and that is correct, just earlier than save.

Tests should check several things. Saving a workbook after `WriteRecordsetToSheet` should produce the same cell text, widths and filter as before. Reading a cell back before save should return the recordset's value. The recordset passed in can go out of scope before saving without breaking the output. Finally, columns to the right of the table should no longer carry the text format.